Plain (CSV) files treat character 26 (Ctrl+Z) as the end of the file. When real data follows that mark, the command line tool quietly drops it, so `dump` and `convert` report a shorter file as if nothing were wrong. The reverse also happens: a protected `.tvd` file can hold a record containing character 26, and converting it to plain writes a file that will be cut short the next time it is read. Both cases should fail with the file-error exit code, produce no stdout or output file, and explain the cause: which record is at fault, and that `.tvd` or `--json` works instead.

Today the text line reader stops at character 26, and the plain list load silently discards everything after it. The old list test checked that records after the mark were gone, but not that anything reported it. For the command line that means `dump` prints a partial list and `convert` writes a partial copy, and both exit as if they had succeeded. The underlying pieces are being extended elsewhere: the reader reports trailing data, the load returns `LoadResult::Truncated`, and a plain save refuses a list holding the character. What the CLI needs is a test suite that fixes how it surfaces these cases. The new `store/text_file.h` include is probably needed for a helper these tests use, which I still need to check.

The CLI has no prompt to warn through and no later save that could keep a backup, as the interactive path does. So an incomplete read has to become a hard failure: `cli::kExitFileError`, empty stdout, a message mentioning "character 26", and no output file left behind by `convert`. I considered stripping or replacing the character on plain save. I rejected that because it changes the user's data without telling them. Refusing keeps the data intact and points to a format that can hold it.

For a protected input with a record holding the character, a `convert` to a plain target must fail. The message should name the record by position and title, with the control character shown as `?`, as in record 2 ("Ma?rked"), and suggest `.tvd`. Plain `dump` writes lines that would carry the same character, so it refuses too and mentions `--json`. `dump --json` must succeed and escape the character as `\u001a`. `convert` to another `.tvd` must succeed, and a `dump --json` of the copy must match the original byte for byte.

One edge case matters: a file that merely ends in the mark, possibly followed by line ends or further marks, is complete and must not be reported. The reader tests cover that boundary, so the CLI tests need only the clear case of a record after the mark and the clear case of a record containing it.